The take importer applies the take list's duplicate rule (same name and label, any letter case) only by going through a model's own check. It should apply exactly the same rule directly, so large imports can stream takes out one at a time without diverging from the list's rule.

Today AudioFileModel::isValidToAdd returns false when a row already has the same name in column 0 and the same label in column 2, compared case-insensitively. Underneath, it relies on the private static takeKey, which joins the case-folded name, a QChar(0) and the case-folded label. The importer's own description says its duplicate rule is "a private model's own" isValidToAdd, so it probably keeps a model just to ask that question. That gets in the way once takes are handed to a sink one at a time instead of being collected.

I could copy the folding into the importer, but two copies of the rule could drift apart, for example on non-ASCII folding. So I make takeKey public and document it as exactly what isValidToAdd compares. The importer can then keep a set of these keys. Its callers still need a look to switch over.

Tests should show that keys match for names or labels that differ only in case, including non-ASCII text. They should also show that isValidToAdd is false exactly when a row's key equals takeKey of the new pair, and that the separator keeps splits like "ab"+"c" and "a"+"bc" distinct.